The screenshot program seeds the address book with three sample customers using a hand-written INSERT that hard-codes the column names and puts the contact, telephone and e-mail values straight into the SQL text. That SQL does not go through the connection's dialect, unlike the rest of the code now. The seeding should follow the same dialect-aware path so the address book screenshot comes out populated on every backend.

Right now the loop over the three names calls db.exec with a literal "INSERT INTO customers (Name, Address, Contact, Telephone, Email)" statement. Only the name and the multi-line Leeds address are bound. The contact 'Zoë', the telephone and the e-mail sit inline as quoted literals, so a non-ASCII character ends up inside the SQL text itself. The other code that writes customers, clients, Stock and Jobs is moving to a row builder that takes db.dialect() and a table name and produces both the statement and its values. The server tests also drop their special case for sorting. This tool probably needs the same treatment, or its column naming will drift from what the dialect expects.

I could map each column through dialect().column() myself, but that only repeats what the builder already does. So I build one row per name with set() for Name, Address, Contact, Telephone and Email, then pass row.insert() and row.values() to exec. Every value is now bound. That includes Zoë, which I build with QString::fromUtf8, and the address with its embedded newlines. The result to check is that the frmAddressBook capture lists all three customers, including O'Brien's apostrophe and the accented name, on both the local and the server backend.